When a finished spreadsheet export is handed off to be opened and no program takes it, nothing tells the clerk. The file just sits there, and it looks as if the export did nothing. RTF documents already show an error message naming the file in this case. Opening or printing any finished document or workbook should behave the same way: if no program takes the file, the clerk sees a message naming it. The message wording should fit both document and workbook files.

Today the RTF side has a file-local helper, reportUnopened, inside an anonymous namespace. ShowDocument, OpenDocument and PrintDocument each call ui().openDocument or ui().printDocument, and when that returns false they call the helper to show an mkError message. The message says "Nu am gasit un program care sa deschida/listeze documentul" followed by the native path. The spreadsheet export's FinishSheet calls ui().openDocument(path) directly and ignores the result, so a workbook nobody can open fails without a word. The cause is that the reporting is private to the RTF file and is wired to the seam call separately in each caller.

Making reportUnopened visible would still leave every caller pairing the seam call with the report by hand. So I'm folding both steps into two public functions, OpenFinishedFile and PrintFinishedFile, declared in the RTF header next to the other free helpers. Each tries the seam, reports on failure and returns false. The three TRTFReplace methods collapse onto them and keep their existing guards. OpenDocument still requires a non-empty RTFDest. PrintDocument still also requires that the file exists, and ShowDocument keeps its slash-and-exists check. Since these functions now also serve workbooks, the wording moves from "documentul" to "fisierul", with titles "Deschidere fisier" and "Listare fisier". The spreadsheet export then includes documents/rtf_replace.h and calls OpenFinishedFile in FinishSheet. Its Pause calls and saved_ assignment stay as they are. Any other direct ui().openDocument callers probably deserve a look too.

A test with a UI seam that refuses documents should check four things. OpenFinishedFile and PrintFinishedFile return false and raise exactly one error message naming the native path. An accepting seam produces no message. PrintDocument on a missing file returns false without a message. FinishSheet reports once when the seam refuses the workbook.